The main window's first load knows nothing about the user's language, so it cannot pick up a translation of the interface. Form_Load should learn which language to use and where translations are found. Its tests should keep passing without ever reaching a real translation file.

In this test, Form_Load today takes the window, the registry, a help-file string and the program folder. It hides the window, settles the help-file path and shows the window again. The program is moving its user-facing text behind translation calls, and the load step probably has to install a translator. To do that it needs the user's language and a file system it can ask for translation files. So Form_Load gets one more argument: a small bundle holding a language and a file system. I pass it in rather than have Form_Load read QLocale and the disk itself, so the composition root can hand over the real ones while tests hand over fakes.

In the test I pass an empty language and a FakeFileSystem. Then no language asks for a translation, and nothing on the disk is touched. The test includes RecordingLauncher; I still need to check whether this call needs it or only nearby tests do. Every other caller of Form_Load, in the main program and in other tests, has to change too. The assertions stay as they are: the help path falls back to /app/bin/help/qv.chm when the registry gives no location, and the window is visible at the end. A separate test should pin down that a named language with a translation file present does get loaded.